When another program changes a record's path, or deletes the record and its id is reused for a different file, the listed rows go stale. Editing or deleting from the list can then act on the wrong file. Such commands should refuse, tell the user nothing was done, and refresh the list. An edit should also be refused, with nothing saved, when another program changed one of the same fields while the dialog was open.

Today EditRecordCommand takes the id of the first selected row and reads its fields. It only gives up when the id is not id text or the record is gone. It never checks that the record behind that id still has the path the row shows. A recycled id or a renamed path quietly becomes the target, and the same gap probably exists in delete and the other row commands. I want one shared check, RowsStillShown, declared in this header next to the commands. For each row with a valid id it reads the record. A missing record passes, because there is nothing to confuse it with. If RecordHasPath fails against the row's shown path, the check shows kRowNotCurrent, calls RefreshListedPage and returns false. A DbError is reported and also returns false.

Checking the id plus the path catches both a rename and an id handed to another file. For edit, only the first row is checked. The edit conflict message, kEditConflict, is declared here as well. It probably needs the edit to compare the values read before the dialog with the stored values before writing, and this still needs a look. Tests should cover three cases: a path changed under a listed row gives the notice, refreshes the list and makes no write; a deleted record passes the check; a concurrent change to a field that is also edited saves nothing.